Destroying the key window can make the application touch it through a pointer that still treats it as a Window. During the widget's destructor it is no longer a Window. The state tracking for minimized or hidden key windows must stay correct and must not touch a half-destroyed object while it is torn down.

Right now Application installs itself as an event filter on _keyWindow, a QPointer<Window>. eventFilter compares watched against _keyWindow, and keyWindowIsOffScreen calls isMinimized and isHidden through it. When the key window is destroyed, ~QWidget still runs and sends events such as Hide. Those events reach our filter, and the QPointer may not be cleared yet, because QObject clears it later. At that point the object is no longer a Window, so comparing against it or calling through a Window pointer is invalid.

I want to keep _keyWindow for the filter's install and removal. I'll add a QPointer<QWidget> _keyWidget, set to the same window in setKeyWindow. The comparison and the off-screen check only need QWidget API, so they go through _keyWidget, and the object stays valid as a QWidget while ~QWidget runs. Other uses of _keyWindow that can run from the filter probably need a look too. A test should destroy the current key window and check that state updates run cleanly with no invalid Window access.